Each toolkit back end (Win32 and FLTK) carries its own copy of the screen setup and teardown steps: making the GL context current, starting the renderer, clearing the screen, and on close forgetting the kept frame and stopping the renderer. The copies can drift apart and are hard to test without a real toolkit. The renderer lifecycle around the screen should behave identically on every toolkit, and a screen whose context could not be made should be deleted again at once.

Today the Win32 `OpenWindowScreen` chains pixel format, `wglCreateContext`, `MakeScreenCurrent` and `gl::StartRenderer`. On any failure it calls `win32ui::DestroyScreen` and returns false; otherwise it calls `ClearScreen(Colour{})`. The FLTK version repeats the same pattern with its own context check. Both `DestroyScreen` functions also begin by making the screen current, calling `gl::ForgetFrame(g_ui.kept)` and then `gl::StopRenderer`. That renderer logic belongs in the shared ui layer, not in each toolkit. I'll move it into shared code: one routine takes "was the context made", makes the screen current, starts the renderer and clears it, or releases the screen on failure. A second routine checks `ScreenExists`, stops the renderer if the screen can be made current, and then calls the toolkit's `DestroyScreen`, which is left deleting only the window and context.

Everything that used to call `DestroyScreen` directly has to switch to the release routine. That means `CloseScreen`, `ReleaseAll`, and both `CloseWindow` implementations. The `using ui::DestroyScreen` lines then go, and the header comment for `DestroyScreen` needs updating. Tests against the fake toolkit should check two things. First, `CloseScreen` with no screen deletes nothing. Second, starting with `contextMade` false deletes the screen at once and bumps the destroyed count.